Every data-aware control (check box, edit, memo, calc edit) copies the same data-source, data-field, read-only and field accessors, and builds its own field link by hand. The text controls also each repeat the "start editing or put the value back" logic. Adding or fixing a control means touching every copy. The controls should share one implementation and behave exactly as they do now.

Right now TsDBCheckBox derives straight from QCheckBox. It owns a DBControlLink built from two lambdas that call its private Show and Write. It also forwards DataSource, SetDataSource, DataField, SetDataField, ReadOnly, SetReadOnly and Field to that link. TsDBEdit, TsDBMemo and TJvDBCalcEdit do the same. The text-based ones also repeat a lambda that calls BeginChange when the dataset isn't editing and re-shows the field when that fails. I want a template TDBControl<Widget> beside DBControlLink. It would own link_, expose the accessors, and wire the link to pure virtual ShowField and WriteField. I'd rather use a template than a separate mixin or helper object, because each control already subclasses a different Qt widget. A template keeps one inheritance line and doesn't need virtual inheritance from QObject. The repeated text-edit branch moves into DBControlLink::TextChanged. When the change is refused, it calls link_.Reset() rather than Show directly.

For the check box, the work is mostly renaming. Show becomes ShowField and Write becomes WriteField, and both become protected overrides. The constructor passes the parent to the base, keeps setTristate(true), and shows nullptr. One subtlety is that the link's lambdas capture this, and the base class builds them. That is fine only if the link never calls them during base construction, since the virtuals wouldn't dispatch yet. Each control's own constructor calls ShowField(nullptr) explicitly, so the initial state doesn't depend on that. Tests should check three things. A check box with no field shows partially checked. Checked and unchecked values map to the right states. Editing a read-only dataset in the text controls still restores the field's value, now through Reset. That last path is the one place where behaviour could drift, depending on what Reset actually re-shows.